The message box, dialog runner and shell launching code lives in the platform layer, alongside things like host names, drives and the settings store. But it is desktop integration, not low-level platform plumbing. It belongs with the other desktop-facing pieces in their own layer and namespace. After that move, the item context menu tests and the other app tests that stub these hooks must build against the new location. They should keep checking the same behaviour: the questions the user is asked, what the dialogs show, and what gets handed to other programs.

This test file drives the item context menu. Its MenuChoice fixture installs a dialog runner and a message answerer, both reached through the platform namespace, and its destructor resets them to empty. A later test swaps in a fake shell launcher to capture ShellLaunch records from "Open Containing Folder". All of these come from the platform MessageBox and Shell headers. Those headers are moving into a desktop directory with a desktop namespace, so the old includes and every platform:: qualification on them will stop compiling.

The fix here is purely mechanical. I include the desktop MessageBox and Shell headers in place of the platform ones. Then I qualify SetDialogRunner, SetMessageAnswerer, MessageRequest, Yes, ShellLaunch, SetShellLauncher and ShellOutcome with desktop. HostNames stays under platform because it is not part of the move. I could add a namespace alias or using-declarations to cut the churn, but writing the new namespace out keeps the tests honest about where things live. It also matches how the other suites are being updated; one of them adds a using-declaration for desktop::MessageRequest in place of its old platform one.

Nothing in the test logic should change. The answerer still records the text and returns Yes. The dialog runner still waits for the sizes and then execs. Teardown still clears all three hooks, and the shell launcher is still reset right after use. The containing-folder assertion still expects exactly one launch, whose target is the URL trimmed at its last slash. The other suites need the same renames: ViewToolsHelp, MainForm and the clean-up-move tests. RemoveFolderVerb and FileSearchProgram move as well, with DesktopIntegration. I still need to grep the rest of the tree for leftover platform:: uses of these names.